The player faces in the sauna game need work. Today the heat tint multiplies the whole egg evenly, so a hot face looks dyed from the forehead to the chin rather than flushed. The mouths are small and drawn with a thin line, and they hardly read at 1x. The straight (uneasy) mood shows no sweat at all, so nothing sets it apart from smiling except the mouth. The flush should gather on the cheeks, nose and forehead and fade down the chin into the neck. The mouths should be wider and bolder. The straight mood should show a first hint of sweat.

Right now `paintEgg` takes the shaded skin colour of each pixel and multiplies every channel by the mood's tint. It does this at full strength wherever the egg is covered, down to the chin's edge. The neck blend just above it already pulls the lower face toward the neck's skin, but the tint is then applied over that blend at full strength. The chin ends up as red as the cheeks, and the tinted face no longer joins the untinted neck. A real flush is patchy, so the evenness is the problem.

I want a weight per pixel, up to 1, and the multiply scaled by it. Each channel becomes skin × (1 − w(1 − t)). At w = 1 that is the old multiply. At w = 0 it is the bare skin. White still leaves the skin alone, since t = 1 gives no change whatever w is. For the weight I take the max of four soft Gaussian spots: two cheeks at kCx ± 30, the nose, and the forehead. Using max rather than a sum means overlapping spots never push past 1. The spots raise a floor of 0.6 by up to 0.4, so the whole face still takes some tint. That is the same behaviour as before, only weaker away from the spots. Toward the chin I reuse `eggCoords` and take its v. Past 0.72 a smoothstep removes up to 55% of the weight, which lets the face fade into the neck. I sample at the pixel centre (x + 0.5, y + 0.5) to match how the coverage is likely computed. I could instead paint a radial gradient over the face with QPainter. I prefer not to, because the tint has to multiply the skin, and it has to come before the rim darkening that follows in the same loop. Keeping it per pixel does both.

The mouth lines in `paintMouth` get wider spans for all four moods. The smile goes from roughly 50–82 to 42–90. Straight was "pressed flat and narrow" and now runs 49–83. Frown and crooked widen the same way while keeping their shapes. The parting line becomes darker and goes from 1.6 to 2.2 in width so it holds up at 1x. The lip shape comes from a `QPainterPathStroker` on that same line, so it grows with it and needs no change of its own.

For sweat, the straight mood should show a lighter stage than the two full drops of frown and crooked. I move the drop drawing into a helper that translates and scales the painter, so the path is built once around the origin. Three small beads at 0.55 size along the forehead then reuse it. The edge case is the outline pen: under scaling it would get thinner, so I divide its width by size to keep it 0.8 on screen. `paintSweat` keeps its two drops at the same spots and size 1, so frown and crooked should look the same as before. In `facePicture` the beads go under Mood::Straight only, drawn after the mouth and before the hair, just where `paintSweat` sits.

Anything that checks rendered faces against stored images will need new images for all tinted moods, because the flush changes every tinted pixel off the spots. Every mouth changes too. The renderer that makes those images probably needs to be run again, and that still needs a look.

A test should pin down a few things. A white tint should still give pixels identical to before. Under a strong tint, a cheek pixel should come out more saturated than a chin pixel. The straight face should differ from the smile on the forehead where the beads sit. Frown and crooked should keep their drops exactly where they were.